The space estimate for selected captures still counts a picture's raw file after that file has left the device. It should count only raw files that are still there. It should also update when a row's raw file appears or disappears, so the reported size stays correct.

Right now `follow` sets a selected row's estimate entry to its `SizeRole` size whenever `checked` is true. It never checks whether the raw file still exists. When the raw file is removed from the device, the row stays selected and its size is still counted. `rowsChanged` only calls `follow` again for selected rows when the automatic decision is off and the roles include `SizeRole` or any role changed. A change to the remote id alone never triggers a recount. I'll read the raw file's remote id from a new `RawIdRole` (268). A selected row with an empty id then counts zero, and the header comment on `follow` will say so.

I'll make `rowsChanged` refresh every selected row in the range every time, instead of filtering by role or decide mode. Mapping rows into the view for the automatic mode stays as it is. I'll wrap the loop in a `QSignalBlocker` on `m_estimate` so a large range doesn't send one update per row. After the loop, `addProgress(0, 0)` emits a single update. It's probably worth checking that `addProgress(0, 0)` really signals without changing totals. A test should clear a selected row's raw id and expect the estimate to drop to zero. It should then restore the id and expect the size to come back.